When the settings store acts on its own, for example keeping a damaged store file aside and starting with empty settings, or failing to save, the notice goes only to the standard error stream. A host application that keeps its own log never sees it. Callers should be able to hand the registry a log that also receives these notices, one line each.

The notices come from the platform layer. Today the registry layer probably leaves them on stderr and offers callers no hook. There seems to be a notice-callback entry point, G_PlatRegSetNoticeCallback. So I route it through a registry function that takes a CLog pointer. A function pointer handed to callers would be the other option, but a CLog fits how the rest of the code logs. The callback always still writes to stderr and appends to the log only when one is set. Each notice ends with "\r\n" so lines stay separate. The pointer is kept in an atomic, because a save may report from another thread. Passing null clears both the log and the callback. The header must say the log has to outlive its use.

The test writes a store file that is not a valid store and sets a log. It then queries a key, which must fail, and clears the log again. It checks that the text starts with the "cannot read" notice, with the quoted file path and "line 1: ", and that it ends in "\r\n".